A damaged archive currently stops the program. If an ov2, ova or builtin arc archive has its data cut short, its index ending early, or an entry name that is too long, the user gets the fatal "アーカイブ\"…\"が壊れています！" box. That happens even when most of the archive is intact. I want damaged archives to keep serving the entries that are still whole. Entries that cannot be read should give nothing, and a single line on standard error should say how much of the archive is lost. An ov2 index whose structure is unusable should stay fatal.

Right now the loader treats any non-Ok parse result as fatal for the whole archive. The ov2 test lists a size cut, a 256-byte name and missing data alongside the truly broken indexes, and all of them end in the error box. The ova and builtin arc readers behave the same way. The cause is that the readers give an all-or-nothing answer: either a complete index or a refusal. So one cut-off tail throws away every entry before it. My plan is for the index readers to return every entry they parsed before the damage, each marked as readable or damaged. Only an ov2 index with no end marker, or one cut in a name or right where an entry begins, stays fatal.

The obvious shortcut is to skip damaged entries when building the name table, and I don't want it for ov2. If 01.ov2 holds a damaged a.txt and 00.ov2 holds a good one, skipping would silently serve the older "old a". The later archive should still win and give nothing. In the size-cut case, a.txt then serves nothing, while with an overlong name the old a.txt survives because the damaged entry has a different name. The builtin arc reader works differently: its lookup passes over a damaged entry, so a later-registered archive answers for b.txt. I need to check that each path resolves names the way these expectations need.

The warning comes in two shapes. One is "N of its M entries cannot be read". The other is "its index ends early; N of its entries can be read", with ", K cannot" appended when some of the read entries are damaged. Both are prefixed "orva: ". It has to print once per archive. The archive is reread at every reset, but a second LoadArchiveIndexes, or building the ova index after a search, must stay silent. I'll probably need some remembered state that ForgetArchiveState clears. Tests should pin the exact stderr text, what fine.txt, a.txt and b.txt serve, and the silent second load.